Saving an unedited TIFF page to PDF with JPEG compression re-encodes the page whenever its JPEG data are spread over more than one strip. The same happens for JPEG-in-TIFF pages from writers that split images into strips. That costs a second lossy generation and extra time, even though the data could go into the PDF as they are. Gray and three-component JPEG pages in several strips should be carried into the PDF without re-encoding. Frames that are not 8-bit are refused, and so are CMYK data whose ink meaning readers disagree on; those pages are encoded instead.

Right now `PDFCanCarry` refuses any JPEG-compressed source whose `BlockCount()` is not exactly one, giving "JPEG data in several strips". `AddCodedImagePage` reads block 0, merges in `jpegTables` with `JoinJpegTables`, and checks the frame with `ReadJpegFacts`. It then spools every block in a loop bounded by `s.BlockCount()`. A PDF DCTDecode stream has to be one JPEG interchange stream, so separately coded strips cannot simply be laid end to end. That is why the refusal is there.

I want to join the strips into one JPEG stream before spooling. The joining logic belongs in its own unit, `JoinJPEGBands` in imaging/formats/jpeg_join.h. It takes the strips, the tables, the width, height and rows per strip, and writes one stream into `block`. Keeping it out of this file lets the PDF writer and other callers share it. When it fails it returns a status with a reason, and I pass that reason on as `Unsupported` so the page falls back to encoding. The other way would be to keep refusing and re-encode, which is exactly what the task is about. Splicing segments inline here would also mix stream surgery into the PDF writer.

After joining I set a local `blocks` to 1 and use it as the spool loop's bound in place of `s.BlockCount()`. Otherwise the loop would read strips 1..n again and append their raw bytes after the joined stream. The joined stream already carries its tables, so I pass an empty table vector to `JoinJpegTables` in that case and don't merge them twice. The single-strip path stays as before.

There are edge cases. Four-component data in several strips stay refused. I only allow the multi-strip case when `samplesPerPixel` is 1 or 3, since I don't want to join CMYK/YCCK bands whose Adobe transform handling is doubtful. There is a separate gap: JPEG files can now become coded sources (`jpegFile`). A CMYK JPEG file gets a refusal of its own, because readers take Adobe CMYK inks in two ways and carrying it could invert the colours. `ReadJpegFacts` also has to record `precision` from the SOF segment's first byte. The frame check then demands 8 so that a 12-bit frame isn't carried under an 8-bit page, and the message says "8-bit baseline or progressive". The join itself probably relies on each strip before the last being full height (`rowsPerStrip`). I need to confirm that `JoinJPEGBands` refuses a mismatch rather than producing a broken stream.

Elsewhere, `VlJPEGFileSource` builds the JPEG-file sources, and `VlSourceLeavesCoded` now routes PDF decisions through `PDFCanCarry`. The tests need the `PDFCanCarry` table updated. Two-strip YCbCr JPEG becomes carriable. Two-strip CMYK JPEG and a CMYK JPEG file are refused. The label of the existing two-strip case changes to say the strips are joined if their data allow.

The tests should pin down that a multi-strip JPEG page lands in the PDF as one DCTDecode stream. Decoding it should give the page's dimensions and components, preferably checked with pdfimages when it is available. LZW and Deflate colour pages with several strips, saved with LZW chosen, should still be decoded and written losslessly rather than carried. Those fixtures assert `BlockCount() > 1` so that they really exercise several strips. A 12-bit frame should fall back to encoding.